The settings store tests repeat themselves. One test only checks that the store lives at the INI file under the XDG config home. Another saves into a read-only folder, apart from the table that already covers saves that cannot take the lock. Each asserts the same failure message, "Failed to set data for 'LIndex'", and checks that the old file is kept. I want fewer, broader tests that still catch every one of these failures. Duplicate setup drifts apart over time, and the suite should stay quick to read and run.

Two parts of QtSettingsStoreTest cover ground that a neighbouring test already covers. StoreIsTheIniFileUnderXdgConfigHome is a single assertion: QtSettingsStore().Location() equals the fixture's `file`, which is Stormbell.conf in `folder`. FailedSaveNamesTheFirstValueAndKeepsTheOldFile has its own setup. It saves the defaults, reads the bytes, changes Host, makes `folder` owner read and execute only, saves under testing::PermissionBitsApply, restores owner_all, and then expects the 'LIndex' message and unchanged bytes. SaveThatCannotLockFailsAndKeepsTheOldFile already does that same sequence, without the PermissionBitsApply scope and the restore, for a table of lock obstacles: a directory, a symlink, and a lock held by a QLockFile.

The location check fits best at the head of EveryValueIsTextUnderGeneral. That test is about what ends up in the file, so it can also say which file that is. I'll rename it to EveryValueIsTextUnderGeneralOfTheIniFileUnderXdgConfigHome so the name still states the location claim, and any failure there still points to the right cause.

For the read-only folder, I'll add a "read-only folder" row to the lock table instead of keeping a second copy of the save, compare and restore steps. Its setup lambda only sets the folder's permissions to owner_read | owner_exec. The other obstacles go in the same way. The table already rebuilds the folder, saves a fresh file and captures `before` for each case. It builds a QtSettingsStore with a zero lock wait and expects the same message and the same unchanged bytes. Both failures should show up identically to the user, so one table states that more plainly than two tests. I'll rename the test to SaveThatCannotLockOrWriteFailsAndKeepsTheOldFile.

The shared loop needs two changes for the new row. First, the SaveSettings call has to run inside a testing::PermissionBitsApply scope, as the old standalone test did. Permission bits probably mean nothing to a privileged user without it, and the read-only case would then pass the save instead of failing. Wrapping every case in that scope should not matter to the lock cases, though I should confirm the held QLockFile still behaves the same inside it. Second, the loop has to call fs::permissions(folder, owner_all) after the scope, for every case. It must come before ASSERT_TRUE. Otherwise a failed assertion ends the test early and leaves a folder that the next iteration's fs::remove_all, or the fixture's cleanup, cannot clear. For the lock cases the restore does nothing.

Because of that, `error` can no longer be a const initialised from Thrown. It becomes a std::optional<ESettingsWriteError> that is assigned inside the scope and checked after the permissions are restored. The existing << c.what labels keep each row's failure identifiable.

After the change, the suite should still fail if the file moves away from the XDG location. It should also fail if a save into a read-only folder stops raising "Failed to set data for 'LIndex'", or if it touches the existing bytes. Both checks remain, with less duplicated setup. The other settings and FTP test files are being trimmed the same way. There, Saved replaces repeated store setup, and the host-marker save check moves into the load test. Nothing in this file depends on those.